When the database is locked by another process or is read-only, the message the user sees still ends with a bracketed technical label naming the statement that failed. For these two cases that internal detail only confuses people. The lock and read-only messages should read as plain sentences with no bracketed part, in both the PostgreSQL and SQLite connections. Messages about real program or SQL faults should keep the label, because it helps with diagnosis.

In the PostgreSQL connection's error path, the SQLSTATE code and the first line of the server message are read. A suffix `ort` is also built, a " [wobei]" tag whenever `wobei` is non-empty. That tag is appended to every `VbFehler`. The lock codes 55P03, 40P01, 40001 and 57014 (Gesperrt) and the read-only codes 25006 and 42501 (SchreibgeschuetztDb) therefore end in something like "[…]". These are conditions the user can act on: wait and try again, or ask for write rights. Naming the statement adds nothing for them. For constraint violations, and probably for the remaining branches, the tag still helps, because those point to a fault in the program or in the host's SQL.

My plan is to stop appending `ort` only in the Gesperrt and SchreibgeschuetztDb branches and to keep it in the others, such as the "23" class. I will add a comment saying where the line falls. The SQLite helper `FehlerWerfen` needs the same split for SQLITE_BUSY/LOCKED and for both read-only messages, including the "Öffnen" variant. The existing test for a locked register should also assert that the message contains no '['. A similar check on the PostgreSQL side probably belongs in its tests too.